The explorer table shows each row's size, but it gives no quick sense of how much of the current folder each entry takes up. Users have to compare byte counts by eye to find what dominates. Each row should show its share of the folder as a percentage with a bar. The column should be visible by default, sortable, and listed in the header's column menu.

In this view file, the columns are laid out by index. `columnKeys` maps each column to a `KeyPathComparator::Key` for sorting, and the constructor sets fixed widths on the header sections. The item model is gaining a `shareColumn` between `sizeColumn` and `apparentSizeColumn`. Because of that, `columnKeys` must get an entry at that position. Otherwise every later column would sort by the wrong key. A row's share is its allocated size divided by the folder's, so ordering by share is the same as ordering by allocated size. I reuse `KeyPathComparator::Key::allocatedSize` for it instead of adding a new key. A short comment explains the duplicate.

For display, I give the section a fixed width like Apparent Size. I install a delegate on that column which reads `ExplorerTableItemModel::shareRole` (a 0-to-1 value) and paints a bar behind the text. I leave the section visible, unlike Apparent Size, which starts hidden.

Rows with no measured size get "-" and no share value, so the delegate must cope with a missing role value, probably by drawing no bar. Tests should pin down that "75.0 %" and "25.0 %" appear for rows covering three quarters and one quarter, that an unmeasured row shows "-", that the bar's value is 0.75, and that the column is shown by default. The header-menu test also needs updating: the menu now lists Share before Apparent Size, so the index used to toggle Apparent Size moves from 2 to 3.